Firmware updates started from the page run whatever file path the page passes, even when the image came from the update server. An image downloaded from the server should run only when the page also sends the server's index and its signature ("Index" and "IndexSignature"). That index must be signed by the release key, and it must name exactly that image, by size and SHA-256, for the device's own model. Anything else is refused with the usual "-1" failure event and the reason "signature". Files the user picks by hand, which come with no index, must keep working as they do today.

Right now the ExecuteUpdateFirmware call takes a Version identity and a FilePath and probably passes them straight to the page services' firmware-update starter. Nothing ties the file on disk to what the update server published. So a server-sourced image is trusted only because it sits at that path. I want the page handler to decide, before it starts anything, whether the image was vouched for by the release key. It should still leave hand-picked files alone. The signal for that is simple: when an "Index" field is present, the call is a server update and the checks apply. When it is absent, the old path runs unchanged.

When an index is present, the handler has four things to establish. There has to be a signature. It has to decode from base64. It has to verify over the exact index bytes against the configured update public key. And the verified index has to have an entry for this device's model whose size and sha256 match the file at FilePath. I plan to take the model from the Version identity, which looks like "HJE-XAV-V1.2.0", by stripping the trailing version part. I'll check how the rest of the code splits identities before I write that, so I don't end up with a second parser. Hashing the file is a cheap extra read before the update starts, and I'd rather do that than trust the "url" field.

I considered checking the signature further down, inside the update worker. But the worker only knows about a path and an event sink. The page layer already has the query, the identity and the services, and refusing there keeps startFirmwareUpdate from being called at all. That also makes the behaviour easy to observe in a test. The public key should come in through PageServices as a field, so tests can inject one derived from a known seed. The production wiring then has to supply the release key, and I need to find every place that builds PageServices.

Every refusal should look the same from the page: a single event carrying "-1" and "signature". That is one reason string, whichever check failed. It keeps the page's error handling simple and doesn't tell the page which part was wrong. I need to make sure no progress or other event is emitted before the refusal, because the test will count exactly one event.

The edge cases I want covered are these. A valid signed index runs the update. A picked file with no index runs it as before. The index text is changed after signing. The index is signed with a different key. The signature is missing entirely while the index is present. The signature is not valid base64. A correctly signed index names a different image, with a different size and hash. And a correctly signed index is used with an identity for another model. Every case except the first two must refuse.

The test should write a real image to a temporary directory and build the index JSON in the test. It should sign that index with helpers from the signed-index module, and run each case through a page fixture with a stub startFirmwareUpdate that records calls. For each case it should assert how many starts happened. For each refused case it should assert exactly one event, and that its payload is "-1" followed by "signature".